When a fresh flight starts cold and dark, pages are told only about the failures a pilot or a script asked for. Failures the aircraft imposes on its own, such as electrical and avionics being down because no bus has power, never reach the page. Pages need these reported apart from the requested failures, so they can show why systems are dead without presenting the failures as ones the pilot chose.

Right now the page protocol sends the failures list from host.failed() in incremental frames and in full_frame. That covers only requested failures. The aircraft source can report its own failures through add_failures, and nothing sends those. I will add a separate "forced" field rather than merging it into "failures". Merging would blur the difference the page needs between what was asked and what is simply the aircraft's state. It would also make clearing a requested failure look as if it did nothing while the aircraft still forces it.

The field works like failures_sent_. I keep a forced_sent_ set and emit "forced" only when the set changes. Because it is a sorted set, the JSON array comes out in a stable order. full_frame always carries it, even when it is empty. In the serve test, after a scenario starts the fresh flight, I keep reading frames until the gauges show up and a "forced" field has arrived. Then I pin it to exactly kFailElectrical and kFailAvionics, in that order. That order probably matches the two constants' numeric order, which still needs a check.